TMatGrid's private matrix-rendering helper is named show, which probably hides the inherited widget show() that callers need to make the grid visible. The grid should be showable in the usual way, and the float and double display entry points should keep rendering matrices exactly as today.

Today both Display (float) and display (double) forward to a private member template show(matrix, stride, rows, columns, format). That template sets up fixed columns from elementNumber_ and offsets from initZero_ before filling cells. TMatGrid is probably a Qt widget subclass. If so, declaring any member named show hides every base-class show overload through name lookup, so a plain grid->show() would not compile or would resolve to the wrong function. A using-declaration could bring the base show back into scope. That would still leave one name covering two unrelated jobs, so I'd rather give the helper its own descriptive name, showMatrix.

The header declaration and both forwarding calls need the new name. The template body stays as it is. The difference in case between Display and display is unclear, but it is a separate matter that I leave alone. A test should call the inherited show() on a TMatGrid and check that both display paths still fill the same cells as before.